When a STIX export (or another job) is started from one tab, its outcome always lands on the Items tab's message line, and the "CLI not found" and missing-database errors do too. Someone on the Actors or IOCs tab never sees the result. Each job's outcome should show on the message line of the tab it was started from, even if the user has switched tabs since.

Right now run_stix_export writes its early failures, the missing program and the missing CORVANE_TI_DB, straight into shell.status_text. The completion callback calls show_export_outcome(shell, folder, outcome), which also writes shell.status_text. That field is the Items tab's line, so an export started on the Actors tab reports to Items. I read the current tab at start time from shell.tab. The early errors go through a reference returned by tab_message for that tab. The callback captures tab = shell.tab by value, because the user may switch tabs before the job finishes, and reading shell.tab in the callback would then pick the wrong line. show_export_outcome gains a ViewTab parameter. Since it is shared, the rule export's callback has to pass its tab as well. The ingest and enrich outcomes get the same treatment, and Shell needs an actors_status line.

A test should start the export on the Actors tab, then switch to IOCs before polling. It should expect the completion text in actors_status and leave status_text and ioc_status empty. The existing failure tests and the no-program and no-database tests should still pass with the message now read from the starting tab.